When a connection refuses its library because another library's file or content was put in its place, the forms' error boxes still show their old icon (none, or information). They should show the error icon, as the refused opening of a window does, so the operator sees it is serious.

Today the forms' catch blocks show a failure through the dialogs seam. Some call messageBox with no icon, and others call info, which shows the information icon. None of them checks whether the connection now refuses its library because another library's file or content has taken its place. Such a box looks like any routine failure, while a window whose opening is refused for the same reason gives the error icon. I want one place in the notices header that makes this choice: it takes the Database and the icon the box has always had, and returns Icon::Critical when db.refusesReplacedLibrary() is true, else the usual icon. So the header needs dialogs.h for Icon and a forward declaration of db::Database. The definition includes database.h.

Each caller keeps its old icon as the fallback, so ordinary failures look exactly as before. The info calls become messageBox calls with Icon::Information passed explicitly. The frm_CHvexa, frm_vexa and frmJIMU handlers need updating, including askOkCancel in Save. A test should replace a library under an open connection and check that the box is Critical, and that a plain failure keeps its old icon.